The node table's bucket heads and the per-worker arena blocks that hold node records are all backed by ordinary small pages. A large solve spreads its records over many megabytes and walks them in scattered order, so it spends much of its time on TLB misses. The table heads and the record arenas should be backed by large pages where the system offers them, falling back quietly where it does not. The table must keep working exactly as it does now.

Today `nodeTable` is a plain global array of `kBucketCount` pointers, and `CarveBytes` grows each worker's arena with `std::malloc` in blocks of `kBlockBytes` (16 MiB), or larger when a single request needs more. `ClearNodeTable` releases those blocks with `std::free`. All of these accesses are effectively random, because records are hashed into buckets and the chains run across arenas, so the page size dominates the TLB cost. I will use the shared large-page helpers, which the cache levels are also moving to. The head array gets `alignas(kLargePageBytes)` and is advised for large pages during static initialisation, before any head is written. Advising after the first writes would probably leave those pages small. Arena blocks go through `AllocLargeBlock`, with the size rounded up to a multiple of `kLargePageBytes`, and are released with `FreeLargeBlock`. A malloc'd block must never reach that free path, and that is why every arena block goes through the same pair. `kBlockBytes` already divides evenly, and I note that in a comment. Oversized requests are the case that really needs the rounding. The existing fatal report on a null block stays in place.

Clearing and detaching visit the heads, and they may skip pages that hold no set head. The test should put keys at the first page, at a page boundary (511 and 512), in a middle page, and in the last, partial page. It should check that `DetachAllRecords` returns them in bucket order, that lookups then fail, and that `ClearNodeTable` empties a head on the last page.